When the interface runs in another language, the module kind names ("Tessel module", "Threshold module") still appear in English. This shows in the backups window's title and empty-list summary, in profile-mismatch questions and in wrong-module messages. These names should follow the user's language like the rest of the text.

In the backups window, the constructor builds the title "Backups of %1s" and refresh() builds the summary "No backups of %1s in %2.". Both fill the blank with moduleKindName(kind). That function returns the entry text from the kind table as plain Latin-1. The surrounding sentence goes through tr(), but the noun inside it never does, so a translated window still says "Tessel module". moduleKindName has to keep returning the fixed English text, because other code probably relies on it staying stable. So I am adding a separate translated lookup instead of changing the existing one.

The table entries get marked with QT_TRANSLATE_NOOP under a single context, and shownModuleKindName passes them through QCoreApplication::translate. This window, the profile-load question and the other-kind message all switch to the translated name. A test should check that each kind yields its English name when no translator is installed. It should also check that moduleKindName stays unchanged when one is.